When a file is forwarded to syslog, its log lines do not say how many records went out or how many bytes they held. A successful send should report the record count and the records' own byte total, counted for the attempt that actually carried the file.

SyslogWriter::SendAll pulls records from the RecordSource and hands each to the FileSender until the sender says kDone. The SendReport it can fill carries cut counts, datagram size and an unanswered end of stream, but nothing about records sent or their bytes, so the caller has nothing to log about volume. I will count records and sum record.size() as each record is taken, before Send, so the totals are the records' own bytes without headers. On kDone I copy them into the report when report is non-null. The count only goes into the report when the send finishes, not on every record, so a run that fails or is stopped partway leaves records and record_bytes at zero.

The subtle case is kFromStart. The sender asks to resend from the beginning, records->Restart() runs, and the same records go again. If I kept counting, the totals would double, so both counters reset right after a successful Restart. That way the totals belong to the final attempt only. SendReport needs the two new fields. The caller in sendSyslogMessage probably logs them on success, which still needs wiring. A test should pin a restart mid-file reporting only one pass's count and bytes.